When a user picks a sample format that loses precision against the source, the "Conversion will not be lossless." error should appear for lossless audio encoders. With current library versions it never does, because those encoders do not report themselves as lossless. The warning should work again.

Right now ChooseSampleFormat logs "Conversion will not be lossless." only when the encoder's capabilities contain AV_CODEC_CAP_LOSSLESS. There must also be a previous format, and its packed form must rank above the packed form of the chosen format. Encoders of the library generation we build against leave that capability bit unset. The lossless property lives on the codec's descriptor instead, as AV_CODEC_PROP_LOSSLESS in its props. So the check never fires for the encoders it was written for. I could replace the capability test with the descriptor test, but keeping both costs nothing and still covers builds whose encoders set the bit.

I look up the descriptor through lav::avcodec_descriptor_get with encoder->id. It can return null for an id that has no descriptor, so the descriptor test has to guard against that. That lookup probably also needs an entry in the lav wrapper if it isn't exported yet; I still need to check. The precision comparison and the log text stay the same. A test should pick a lossless audio encoder whose capability bit is clear and move it to a lower-precision packed format. It should expect the error. A lossy encoder, or a move to higher precision, should produce no error.